When Tab or a dialog's opening puts the focus on a control that shows nothing of its own, the user cannot see where the keys went. Examples are an empty read-only edit (the symbol picker's 符号ID and 符号名称 fields, the point style page's 符号名称) and an empty list view or tree (the symbol library picker's list). Only the empty list box marks its focus today. Every such control should look different with the focus than without it. Separately, on a small push button such as the scheme designer's ">>", the dotted focus frame runs through the caption and blurs it. The frame should stay clear of the text.

Here is what the mirror widgets do now. ListBoxMirror's paintEvent already handles one case: when the list is empty and has the focus, it draws a PE_FrameFocusRect where the first row would be, one kListBoxRowHeight high and as wide as the viewport. No other view does this. The tree mirror over ListRowsMirror<QTreeWidget>, the icon/list mirror over ListRowsMirror<QListWidget>, and the ItemViewMirror tree all rely on Qt's focus rectangle on the current item. With no rows there is no current item, so nothing is drawn.

The edit mirror is a QLineEdit. When it is read-only it shows no caret, and in this style its frame is drawn grey, so focus on an empty read-only field is invisible.

For the views, I want to lift the existing list box code into one free function, MarkEmptyViewFocus. It takes the view, a width and a row height, and is called after the base paintEvent. It returns unless the view has the focus and its model has zero rows. Checking the model instead of count() is what lets QTreeWidget and QListWidget subclasses share it. The width parameter exists because the list-style view lays items out in columns. There the mark should be one column wide, kListColumnWidth, clamped to the viewport with std::min so it never spills past a narrow viewport. The trees and the list box pass the viewport width. Each view uses its own row height constant so the mark sits exactly where a first row would. I need to include <algorithm> for std::min. Painting on viewport() rather than on the widget is needed because item views draw into the viewport.

For the read-only edit I'll draw a dotted rectangle in the Text colour, slightly inset from the frame, after QLineEdit paints. This mirrors the push button's own dotted focus mark, so the two look related. I could instead force a focus frame through the style, but the style is what decided not to show one. Drawing the mark directly is predictable and also works for an empty edit. Editable edits keep their caret and are left alone.

For the button, the dotted frame is currently always four pixels inside the edge, and on a small button like ">>" that line passes through the glyphs. I'll compute the caption's ink box. That means taking tightBoundingRect of the text with the mnemonic stripped, placing it where a centred label would be drawn (centre minus half the advance horizontally, baseline from the ascent and font height), and growing it by a pixel. Then I reduce the inset from 4 toward 1 while the rectangle's outline crosses the ink, meaning it intersects the box but does not fully contain it. Moving outward is the right direction, because the frame then surrounds the text instead of cutting it. Empty captions keep the inset of 4. If even inset 1 crosses, I stop there, since that is as close to the edge as the frame can go.

One caveat: the centred-text position is my approximation of where the style draws the label. Icons or a different alignment could make it slightly off, so the result is probably good rather than exact.

The test should open the symbol picker with no library, so both edits are empty, plus the point style page and the library picker with an empty list. For each control it should tab to it, take a shot, tab away, and assert that the two pictures differ. For the button, a test could check that no dotted pixels fall inside the caption's ink on ">>".